The source tree does not match the project's formatter settings. Several lines run past the column limit, and short functions, if/else chains and trailing comments are laid out by hand. Reformat everything, including the test-value list for `UusiSievistajaTesti`, so the formatting check passes cleanly. No behaviour should change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `UusiSievistajaTesti` packs the `std::pair` values into three long lines. The first line, which carries the explicit `std::pair<std::int64_t, std::int64_t>{1, 1}` type, probably runs past the configured column limit. That is the root cause: the code was wrapped by hand, not by the formatter. The same drift appears across the project, for example in one-line inline functions, in single-line if/else bodies and in hand-aligned member comments. Any format check will therefore keep flagging these files.

I will let the formatter decide the layout rather than choosing my own breaks, so the next run leaves everything untouched. The change is whitespace only. The eight pairs stay the same and in the same order, from {1, 1} to {128, 128}. The name generator lambda and its GCC 12 comment stay as they are, so the generated test names do not change. Nothing new needs testing. I should check that the suite still builds and lists the same parameter names, and that a format check over the tree reports no differences.